The helper that builds an sfdisk listing line is copied into more than one updater test file. The copies have drifted in their parameter types: one takes uint64_t, another long. Machine descriptions should come from one place, so every test builds partition tables the same way and a fix to the format only needs making once.

Right now this test file defines its own SfdiskLine. It takes a device, a start sector and a sector count, and prints device, start, end (start + sectors − 1), the count, and the type "fd  Linux raid autodetect". Another updater test has a nearly identical copy that uses long instead of uint64_t. Having two copies invites a silent divergence in spacing or end-sector arithmetic. I'll move the helper into the shared machines header in tests/updater and pull it in here with a using declaration, so the existing call sites stay untouched.

The awkward part is the parameter type. The shared version has to accept both the uint64_t values used here and the long constants in the other file, such as kJustLargeEnough. The conversions need checking there for sign or narrowing warnings. A using declaration is less churn than rewriting every call as machines::SfdiskLine. The existing partition-size tests should still pass unchanged, since the output text is meant to stay byte-identical.